The comment on `wait_in_slices` promises that if `ready()` throws, the wait ends with the lock let go, and nothing guarantees that. The comment should state only what the function does. Separately, the `wanted` line in `kept_lock_to_let_go` runs past the project's line length.

The comment on `wait_in_slices` says that for ANOTHER_CALL the question may throw and the wait then ends with `lock` let go, "as it does if ready() throws". `lock` is a `std::unique_lock` that the caller passes by reference. If `ready()` throws while the mutex is held, the caller's unique_lock probably still owns it when the exception leaves. So whether it is "let go" depends on how far the caller unwinds, and the comparison misleads readers. I still need to check the loop body to be sure no path unlocks before calling `ready()`.

I could make the code match the comment by unlocking around a throwing `ready()`. That would change behaviour every caller relies on for an unclear gain. I am dropping the unsupported clause and keeping the sentence about the question throwing.

I am also wrapping the long `wanted` expression in `kept_lock_to_let_go`. Its logic stays the same: ANOTHER_CALL, or OWN_STRANDS while the call waits for another call. Neither edit changes behaviour, so existing tests should pass as they are.